When no effect follows the played notes, the voices should not be recording their pitches for the effects. When the flanger's key tracking or the reverb's tuning is turned on, every held note should be followed exactly from the very next audio block. After key tracking is turned off, pitches should keep being recorded only until the flanger's lagging settings stop using them. This avoids wasted audio-thread work without ever leaving a following effect on stale pitches.

The voice allocator has a tracking state, but nothing outside the processor can see it. I also don't trust that it turns on and off at the right moments today. That needs a closer look at where the allocator decides to record. I'll add a cheap inline accessor on the processor that reads that state on the audio thread, so a test can check it. The decision has to depend on what the effects actually consume: flanger on with `flKeyTrack` above zero, or reverb on with `rvTune` set. The tricky case is switching key tracking off. The flanger applies its settings with a delay of roughly 424 - 48 samples, so for a few 64-sample blocks it still reads note pitches. Tracking must stay on through that window and only then drop. Turning it off at the parameter change would starve the flanger of pitches while its delayed settings still use them.

The test prepares at 48 kHz with 64-sample blocks and live mode off. It checks that tracking is off with default settings and on in the first block after flanger key tracking is enabled. It then checks that tracking is still on one block after key tracking is turned off and off eight blocks later. Finally, it checks that reverb tuning alone turns tracking on again. Separately, `Chain::feed` should clamp `count` to between 0 and `maxBlock`, so an oversized or negative count cannot reach past its per-block storage.